The test harness cannot reproduce a full or read-only disk under the data root, so the program's handling of failed saves and writes goes untested. Tests need a small, disposable file system they can fill up or make read-only, and they should skip cleanly when the runner cannot mount one.

The test support header has TempDataRoot, which switches the current directory into a temporary data root, and ProgramUnderTest, which builds the fifteen windows with seams for message boxes and collected errors. Neither can make writes fail, so a test cannot check what happens when a save runs out of space or meets a read-only disk. I'll add a helper that mounts a size-limited tmpfs over a QTemporaryDir for its lifetime and unmounts it on destruction. Mounting a real file system is a better fit than faking failures inside the program, because the program's own file code then fails honestly.

Mounting needs root, so the helper records whether the mount succeeded and callers can skip otherwise. fill() appends unbuffered 4 KiB blocks until a write comes up short, and unfill() deletes the filler file. setReadOnly() remounts ro or rw. The .cpp needs QProcess. Tests should confirm that writes fail while the disk is full or read-only and succeed again after unfill() or setReadOnly(false).